Clicking an image-type form input in a document does nothing today. Hit-testing only knows about links, so the click never submits the form with the point clicked. Image inputs should submit their form on click, and links in cells, captions and image maps should keep working.

Hit-testing passes a TFormControlObj out through GetURL on TSectionBase, TCell, ThtmlTable, TSection and the document list. The mouse-up handler in TDocViewer only follows a link when that pointer is null. Its own comment says forms are not built yet. Form controls actually derive from TFormControlBase, which is what sections will hold once text can carry a control marker. So I am retyping the out-parameter to TFormControlBase all the way down, including the forward declaration in the section base header. That lets the viewer call ImageClick on whatever control it gets back, instead of keeping a separate object type that would need converting. Keeping TFormControlObj would mean wrapping every control, and the viewer would still need to reach the base.

Every caller has to follow the new signature. That includes this table test file's locals in the cell-link and caption-link tests, the image and map tests, the Tall override in the document test, and the viewer. The table tests only need the declared type changed. Their point is still that links in cells and captions come back through the table's GetURL, and no form control comes with them.